Keyword lookup is on the hot path of highlighting, and it should stay fast however long the keyword list gets. It is being moved to a hashed lookup, and it must keep giving exactly the answers it gives today. That means ASCII case is ignored, the comparison is otherwise exact, repeated entries are harmless, an empty entry matches only the empty word, very long entries work, and clearing the list forgets everything. Today the tests check only a handful of small cases. They would not catch a faster lookup that silently misses or falsely matches a word.

A keyword list today is filled with Add, and IsKeyword answers for a UTF-16 word. The existing test pins down that the word is lowered in ASCII and then compared exactly. The list also gives string-view lookup through Contains, exposes its stored entries through Entries(), and can be emptied with Clear. The current tests use a few short words and a small list. Whatever sits behind the lookup could be replaced without those tests noticing much.

I want lookup to be a hash table whose hash reads the word in eight-byte groups, in line with the word-at-a-time work elsewhere (the plain-text decoder and the RTF writer's plain-character runs). The danger with such a hash is quiet. It may skip bytes, mishandle a tail that is not a multiple of eight, or mishandle the rehash as the table grows. Any of these gives a wrong answer for some word and a right one for every word in the current tests.

So the new test does not list expected answers by hand. It uses a plain linear search over Entries() as the oracle: it lowers the probe with LowerAscii and looks for it with std::find. It then checks that both Contains and IsKeyword (fed through Utf16) agree with that search for every probe. The oracle is just the definition of the lookup, so it cannot share the hash's mistakes. Checking both entry points covers the UTF-16 path as well as the byte path.

The entries are chosen to be hard on a sampled hash. There are 3000 words of the same length that share their first, middle and last bytes (an 'a', a fixed 'm' at index 4, a trailing 'a') and differ only in the digits between. That is also enough entries to make the table grow many times. Each probe in that family comes in a matching form and in a form with index 3 changed to 'z', which has the same length and the same outer bytes but is not an entry. Runs of 'k' with lengths 1 to 33, each also with a final 'q', straddle the eight-byte group edges. Their probes go up to length 35, in upper case, and with a 'q' put on either end. I also include the empty entry, a single 'x' and '_', "BEGIN" beside "begin", and "begin" added again as a repeat.

Separate cases cover the extremes. An empty entry matches the empty word, and without one the empty word is not a keyword. A 1 MB entry matches itself and its upper-case form. It does not match a word one byte shorter, or a word of the same length whose last byte differs. These cases check that long inputs are hashed and compared in full and not cut off. A third test adds 100 entries, clears the list, and checks that an old word is gone. It then adds one word and checks that it is found in upper case while the cleared word stays absent, so Clear really resets the table.

The test file needs algorithm, string and vector, plus utf8.h for Utf16. I still need to check that the KeywordList header offers Contains for a string view, Entries(), Clear and LowerAscii in the form the test calls them.